When the preview's save or PDF export dialog opens, it proposes a file in the user's documents folder. On systems where that folder is reported but does not exist on disk (common on fresh accounts or minimal desktops), the dialog is pointed at a missing directory. The proposal should fall back to the home folder whenever the documents folder is empty or absent, and keep using the documents folder once it exists. Users then get a sensible starting location instead of a broken path. The rest of the touched code needs tidying to the project's line-width formatting.

Right now `PreviewWindow::proposedFile` takes the report name, falls back to "Rapor" when that name is empty, and asks `QStandardPaths::writableLocation(DocumentsLocation)` for a folder. It swaps in `QDir::homePath()` only when that string is empty. But `writableLocation` can return a path that was never created, such as HOME plus "/Documents". So the proposal can point into a directory that isn't there, and the platform dialog then opens somewhere surprising or shows an invalid location. The cause is that an empty string is the only thing treated as "no documents folder".

The fix is to treat "empty or not an existing directory" as the fallback condition: `folder.isEmpty() || !QDir(folder).exists()`. I considered creating the documents folder on demand with `mkpath`. I rejected it, because proposing a name shouldn't have side effects on the user's home. Another option was to always use home. That would lose the nicer default for the many users who do have the folder. I'll keep the final `QDir(folder).filePath(name + suffix)` composition unchanged, so both the .krp save and the PDF export paths benefit through the same helper. `QDir::homePath()` itself is assumed to exist. I won't add a further fallback there.

The test currently compares the proposal to whatever the real documents location is, which depends on the machine. I'll make it deterministic. I'll point HOME at a `QTemporaryDir`, restoring it afterwards with a `qScopeGuard`, which needs `<QScopeGuard>`. The first save then proposes home/"Grup Raporu.krp" because no Documents folder exists yet. After creating "Documents" inside it, the PDF export should propose home/"Documents/Grup Raporu.pdf". That pins both branches in one run. It relies on the documents location following HOME, which is probably true on the Linux test setup but is worth keeping in mind for other platforms.

While I'm in these files I'll also reflow over-long lines to the project's line limit. That covers the `addCommand` calls for first/last page, the `setMinimumWidth` computation, the `askOpenFile` call, the `PreviewDialogs::saveFile` signature, and a few test expressions. It also unfolds the `Glyph` enum to one value per line. None of that changes behaviour.